Output ports whose backend sends from its own thread hand bytes to the backend as fast as the driver thread can pump them, even when the far end is real hardware at MIDI wire speed. Large SysEx dumps can then overrun the hardware, and MOM_DONE fires long before the bytes have actually left. Long messages that use running status are also sent as bare data bytes with no status. Output to hardware ports should never outpace the wire. Each long message should be reported done only once it has really gone out. Running-status data should go out as complete messages.

Today Pump walks the pending queue and cuts each item into events with NextEventLength. It passes every event to the writer as soon as the writer accepts it. It reports a long message done the moment its last piece is handed over. Nothing limits the rate, so an ALSA or JACK peer that is a physical port gets bytes faster than the cable can carry them. Also, after a channel message, data bytes with the high bit clear are forwarded as they are. A backend that encodes whole messages, like the ALSA codec, probably cannot make sense of them.

I'll let a port opt in to pacing with PaceToWire. A byte-rate pacer (TWirePacer) tracks bytes written and drained. The backends call it on open when the peer is hardware: a kernel client with the hardware port type, or a JACK port flagged physical. I don't pace every port, because virtual ports and software synths should stay fast. Before each write, Pump asks the pacer whether the event fits. If it doesn't, Pump remembers the event size in blockedEventBytes_ and stops. When a paced long message finishes, it moves to an onWire_ queue tagged with the pacer's write count. Short of a Reset, MOM_DONE fires only once Drained reaches that count. HasPending must count onWire_ too, so the driver keeps polling. MsUntilPacerReady gives the driver a nap length instead of a busy spin, and kNoWait means the pacer is not what is waiting. Reset must also finish anything still on the wire.

For running status, I keep the last channel status per item and prepend it, capping the data bytes to one message. System common messages clear it. Tests should pin down that paced ports send no faster than the wire, that MOM_DONE arrives only after draining, that Reset completes on-wire headers, and that running-status runs expand to full messages.